When a sync fails on a file whose name holds a tab, the failure record prints the name raw. The tab is also the field separator, so that line splits into the wrong fields and a script reading the output cannot tell where the name ends. Names with a tab should be written escaped, and the record should carry a visible mark saying it holds escapes, so every line stays parseable. The real-volume failure test should expect exactly that.

Today the real-volume test builds each expected record without its "失败" prefix and searches the output for a newline, then "失败\t", then the record. For the name "tab\there.txt" the expected text holds a literal tab, which matches what the tool prints now: a record with one more tab-separated field than the others. That is the problem. The reason text already writes the tab as "\t" (名称中含有“\t”), but the name itself does not.

I am following the familiar checksum-tool convention. The name is escaped as backslash-t, and the whole record is prefixed with a backslash, so a reader knows to unescape it. Records whose names need no escaping keep their plain form. This keeps the common output unchanged and readable. Probably a backslash or newline in a name must be escaped the same way so the escaping can be undone, and the printing code needs a look to confirm that. Because the prefix now varies from record to record, the test can no longer add "失败\t" for every line. Each expected line carries its own full prefix, and the search looks only for a newline before it and after it. The test should pin two things: the tab-name record begins with "\失败" and holds "tab\there.txt" escaped, and the other failures, including the two under the uncreatable "Notes: 2024" folder, keep their plain "失败\t" form.